The page browser engine marshals load completions back to its own thread with raw Qt machinery: a bare QObject it owns, QPointer guards and queued invokeMethod. It should use the project's ordinary way of posting work to the engine's thread, so this engine behaves like the others and is easier to follow.

Right now TPageBrowser creates a plain QObject in its constructor and keeps it in context_. Start captures a QPointer to it in the loader thread's lambda. When Load returns and cancel is not set, the loader queues a lambda to that object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls Finish only if the QPointer is still alive. This pulls QObject, QPointer, QCoreApplication and QMetaObject into the engine just to hop back to its own thread. I plan to replace context_ with a TUiThread member, ui_, and have the loader call ui_.Post with a lambda that goes straight to Finish. The QPointer guard goes away, and nothing else in this engine needs those Qt includes.

Dropping the guard is sound only if the loader is joined before the engine is destroyed. The destructor probably does that, but I need to check that it joins loader_. I also need to check that anything TUiThread has queued cannot run after destruction. I'll leave a comment on that join requirement. Tests should pin down three things. A completed load reaches Finish on the engine's thread. A cancelled load posts nothing. Destroying the engine during a load does not crash.